Several street test files each build their own "path that is not a regular file" cases: a folder, /dev/zero, and a named pipe made with mkfifo. The hostile-paths tests, the data file reader tests and the street list reader tests each have their own enum or struct, naming and setup code for this, and a few helpers such as the bounded-time runner and a whole-file read are also private to single files. The copies can drift, and a new refusal case has to be added in several places. All these tests should draw their refused paths and helpers from one shared place and behave as they do today.

Right now the hostile-paths test file defines a NotAFile enum with Folder, Device and NamedPipe, a NotAFileName function that names the cases "Folder", "DevZero" and "NamedPipe", and a pathOf switch in the HostilePlace fixture. That switch returns the fixture's own folder, returns "/dev/zero", or makes "pipe.dat" in the folder with mkfifo and checks the result with EXPECT_EQ. Both NotAFileCases and HostileProfile are set up with the same three Values. The file also gets FinishesWithin from "finisheswithin.h" in the reliability namespace. The data file reader tests and the street list reader tests do the same work a second and third time. Each has its own case struct whose path field holds magic words such as "folder", "fifo", "missing" and "large". Each builds those paths in its test body with mkfifo, and each repeats the same try/catch that checks FailureKind::FileCannotBeOpened, the reason text and the quoted path, plus a two-second timing check.

The cause is plain copying. Every file grew its own table and setup, so they already differ in small ways. One names the device case "DevZero" and the others call it "Device". The pipe is called "pipe.dat" in one place and "street.csv" in another. One file uses ASSERT for mkfifo and another uses EXPECT. I want a single RefusedPath description, kept in tests/support/street/refused_paths.h, with a name, a path and a reason. MakeRefusedPath turns it into a real path in a given folder with a given pipe file name, and RefusedPathName names the cases. The same header gives a kNotAFile list for the three not-a-file kinds and a NotRegularFiles() list that also takes extra cases. ExpectRefused holds the shared check that each reader test now repeats. FinishesWithin moves under tests/support/street as street::testing::FinishesWithin.

I prefer this over a small cleanup inside each file. Keeping the enum in the hostile-paths file would leave the other two tables as they are, and the switch and the magic-word strings would still be two ways of saying the same thing. A plain data struct fits both uses. The hostile-paths tests only need the path through MakeRefusedPath. The reader tests pass a lambda that opens the path, so ExpectRefused can run the same try/catch and timing check for DataFileReader and for ReadStreetList. The street list tests still need the hundred-mebibyte sparse file, so NotRegularFiles takes extra entries such as {"HundredMebibytes", "large", "more than 1 MiB"} rather than that case living in the shared list.

There are a few edge cases. HostileProfile skips the write for the device because a lock file would be put beside /dev/zero. Without the enum, that check becomes GetParam().path == "/dev/zero", so the device entry in kNotAFile must keep exactly that path. The folder case must still resolve to the fixture's own folder, which TearDown removes. The named pipe must still be made inside that folder under "pipe.dat". Test names will probably change where "DevZero" becomes whatever name the shared entry carries, and that needs a look if anything filters on the names. Whether ExpectRefused keeps the same two-second limit as the old loops also needs checking.

Other changes go with this one. Each reader test drops its struct, its mkfifo code, and its chrono and sys/stat includes, and its INSTANTIATE call moves to the shared lists. The hostile-paths file drops sys/stat.h and switches to the new includes and using-declarations. The markdown output test loses its private Read helper in favour of ReadFile from tests/support/readfile.h, in the same spirit.

The tests themselves are the check here. NotAFileCases must still see FileCannotBeOpened from the load, the generation and a draw, for a folder, /dev/zero and a named pipe. HostileProfile must still read "(none)" and leave no regular file behind. The reader suites must keep refusing each path with the same reason text and the whole quoted path, and the Missing and EmptyPath cases should probably still run through NotRegularFiles.